When a page is opened for editing, its link records are copied into the page's working set, but links that point at other links do not come along. A special link's target, a marker's link, a picture's hotspot links and a CGI button's link still name records in the hypertext itself. Content copied out of such a page, or a new page made from another page or a template, then loses those targets or shares them. Each page being edited should hold its own copies of every link its links lead to, with each record copied only once.

At present, `OpenForEditing` builds a `PageWorkingCopy` whose `localLinks` hold copies of the link objects the page names. Each copy carries a `storedNumber`, which is the number of the record it came from. The link fields inside those copies are left alone. A speclink's field at offset 13, a shortObj's field at 5, the thirty hotspot fields of an immagineNew, and a bottoneCGI's field at 181 still carry set-wide identifiers. Anything that walks page-local links stops at the first hop. That includes the clipboard writer, which now gathers link fields of placed objects and follows special links to their targets, and the new-page flow that replaces `NewPageCopying`. The target does not travel.

I'll add a pass over the working copy. First it maps each copied link's set identifier, built with `MakeId` from its kind and `storedNumber`, to its local index. Then, for every local link, it visits each offset that `LinkFieldOffsets(o, false)` gives. A value that is non-negative and of a link kind is looked up in the map. If it is missing, the target is fetched from the set, copied with `CopyOf`, and appended to `localLinks` with its number, and the map records the new index. The field is then rewritten to a `kPageLocalKind` identifier for that index. The loop re-reads `size()` on each pass, so appended copies are visited too, and chains of any length resolve. The map means a shared target is copied once, and a chain that loops back stops. A target the set no longer has is skipped, and its field keeps its old value.

The `false` argument matters. dbloc fields are translated back only on storing, so they give no offsets here and are never made local. That is also why `LinkFieldOffsets` leaves this file for a shared place next to `PictureFields`: the clipboard code needs the same table. Where the new pass gets called, from `OpenForEditing` or from the new-page path, still needs a look. I'll also check that a page-local value never passes `IsLinkKind`, so that running the pass a second time is harmless.

Tests should cover these cases. A special link whose target is another link ends with field 13 naming the local index of one copy. Two objects pointing at one target share a single copy. A two-step chain is fully localised. A missing target leaves its field unchanged. dbloc fields stay untouched.